The lists page shows the list of questions and buttons, but it says nothing about when the next review is due. It also says nothing about how each line has fared in past rounds. A learner has to start a session to find out either. The page should show, beside the buttons, a short note on the next review. It should also give each line's history on demand: as a tooltip when the mouse rests on the line, and when the caret moves to another line. That history should also go to screen readers, so keyboard and Orca users get the same information.

Today the button row in ListsPage starts with a stretch that only pushes the load and new-session buttons to the right. The question field is a plain QPlainTextEdit with no tooltips of its own, and nothing reacts to the caret moving between lines. The page has no place to show scheduling information, and it has no way to ask anyone about a line's past.

The page should not know about progress records itself, so I'll keep it passive. It gets a showNextReview(text) setter, and it takes a setLineHistory callback that maps a line's text to a description. The owner, probably the memory rounds code, can then feed both. The stretch slot in the row becomes a word-wrapping QLabel with stretch factor 1. That keeps the buttons at the right and gives long texts room to wrap.

For the mouse, I'll install an event filter on the field's viewport and handle QEvent::ToolTip there. I filter the viewport and not questions_, because that is where the help events for the text area arrive. The tricky part is that cursorForPosition snaps to the nearest line even when the pointer sits below the last line. So I build the line's band from the cursor rectangles of the block's start and end. That band spans wrapped lines too, and I stretch it across the viewport's width. The history is shown only if the pointer really lies inside it. Passing the band as the tooltip's rect makes Qt hide the tip when the pointer leaves that line. An empty history hides any tip. I return true so the default tooltip handling doesn't interfere. Anything that is not a tooltip event on the viewport, or that comes before a callback is set, goes to the base eventFilter.

For the keyboard I connect cursorPositionChanged to a caretMoved slot. Each move sets the field's accessibleDescription to the current line's history, and only writes it when it differs, to avoid churn in accessibility events. A tooltip on every keystroke would be noisy, so I remember historyLine_ and pop the tip only when the block number changes. I also require the field to have focus, so that programmatic cursor moves, such as replaceFieldLines during retranslate, don't throw tips while the user is elsewhere. The tip is placed under the caret rectangle, mapped to global coordinates. One edge case: historyLine_ is only updated when the field has focus, so a change of line made without focus will still show its tip once the user moves the caret in the field. I'll check that this is acceptable.

Elsewhere, the owner has to call setLineHistory and showNextReview, and the header needs nextReview_, lineHistory_, historyLine_ and the new slots, plus the eventFilter override. The texts probably come from a new glance texts file. refreshLineHistory may also need to be called when the progress data changes, and not only when the caret moves, so that the description doesn't go stale. I'll look at the callers for that.

Tests should pin down a few things. A tooltip event over a line shows that line's history. One below the last line shows nothing. With no callback set the filter passes events on. Moving the caret to another line updates accessibleDescription and shows a tip, while typing within the same line updates the description without a new tip. An empty history hides any tooltip. showNextReview sets the label's text.